The order window clips its text when the desktop font is bigger than the one the screens were designed at. The command strip on the left stays 137 pixels wide and the grid columns keep their designed pixel widths, so the group-box captions, buttons and column headers get cut off. The strip should be at least its designed width and wider when a caption needs it. Each grid column should scale with the font and be wide enough for its header. The order-window tests still expect the old fixed pixel sizes and need to expect this behaviour instead.

The order-window tests currently pin exact pixels. CreationDefaultsAndLayout expects LayoutMenu to be exactly 137 wide. GridColumnsHeadersWidthsAndEditableColumns expects every header section to equal the designed width in its table. CommandStripToggleAndHomePath expects Layout2 to be exactly gridWidth minus 137 while the strip is shown. Those numbers held only while the window forced them: buildCommandStrip sets a fixed width of 137 on LayoutMenu, and the grid applies its column widths literally. I am dropping that fixed width so the strip sizes itself to its contents. The grid columns are to follow the font through ui::GridLink::designScale. After that, the exact assertions would fail on any machine whose font differs from the design font.

I don't want to replace each exact value with a new exact value worked out from font metrics. That would repeat the layout logic inside the test and break on the next font change. Lower bounds say what actually matters. For the strip, the width is at least 137. For each column, I check two things. The section is at least the designed width times designScale(grid), rounded the same way with qRound. It is also at least the header's sectionSizeHint, which is the real guarantee that the caption fits. At design scale the first bound collapses back to the old numbers, so nothing that passes today is weakened more than necessary.

In the toggle test, the visible strip no longer has a known width. So I compare Layout2 against gridWidth minus the strip's actual width. That still proves the grid gives up exactly the strip's space, whatever that turns out to be. The hidden-strip branch keeps its existing check.

Things to verify: designScale needs the grid pointer this test already has, and this file probably needs to include the GridLink header. The scale has to be read after ButtonCauta101 has populated the grid, so that it reflects the font actually in use. In the other assertions, the column count, header texts and editable flags must stay exact. Those are not affected by font size.